When a page declares its charset more than once, the imported form's charset does not match the one browsers use. Browsers take the first declaration that names a charset they recognise and fall back to the first declaration only when none is recognised. The reader instead takes the first tag for each way of declaring a charset, so an unrecognised label or a second declaration can end up in the form. The page update follows the browser rule, so the form should show the same charset that the update and browsers act on. Otherwise saving rewrites the wrong declaration.

Today `readTags` walks the head, or the page up to the first body tag when there is no head. For each token it matches tag rows and sets `done[index]` so that only the first match per row is read. Charset declarations fall under `KeySpace::Charset`, and more than one row can belong to that space: a `charset` attribute row and a `content` row from a content-type tag. Each row takes its own first tag. That means a `<meta charset="bogus">` wins over a later known label, and two different tags can both write the charset. There is one more problem. The check that skips a content row when the same tag also has a `charset` attribute runs after `done[index]` is set. A skipped tag therefore still uses up the row.

What I need is a single declaration for the whole page. It should be the first declaration whose label `Encoding::fromLabel` accepts, or else the first declaration of any kind. The encoding chooser elsewhere is moving to the same rule through a new `declaredEncoding`, so the form, the decoding and the update will agree. I considered tracking this inside the existing visit callback. That breaks down because a later known label has to displace an earlier unknown one, and by then the unknown one has already been written. A separate first pass is simpler. It uses `declaredCharsetSpan` to find each declaration, decodes the label with the same `decode` that is used for other values, and records the start of that tag's `whole` span as `charsetAt`. The pass stops at the first known label.

Both passes have to walk exactly the same tokens, so I will lift the head-or-fallback traversal into a local `walk` lambda and use it for the prescan and for the main pass. In the main pass, a charset row is skipped unless its token starts at `charsetAt`. The existing rule that a `charset` attribute beats a content type in the same tag folds into that same skip. Both skips move before `done[index]` is set, so a skipped tag no longer consumes the row.

Edge cases. If there is no declaration at all, `charsetAt` stays -1, and no charset row matches because token starts are never negative. If only unknown labels appear, the first of them is kept, since `charsetAt < 0` admits it and later unknown labels don't replace it. If a tag carries both attributes, I am assuming `declaredCharsetSpan` picks the attribute, and the content row is skipped, so only the attribute value is read. It is probably worth confirming that `declaredCharsetSpan` and the chooser's `declaredCharset` agree on which attribute they pick.

Tests should cover several pages. One has an unknown `meta charset` followed by a known one, and should yield the known one. One has only unknown labels and should yield the first. One has a content-type declaration before a `meta charset` and should yield whichever comes first with a known label. One has a single tag with both a `charset` attribute and a content type, and should yield the attribute's value. One has no head, with declarations before and after the body tag, and should ignore those after it.